Some of the test sources no longer match the project's formatting style. In this file, the RecordingWindow test double has a one-line ShowFindBar override that runs past the column limit, and the expected status-bar calls in the MainFrame status test are wrapped differently from what the formatter produces. Other test files have the same problem. The tests should read as the formatter would write them, so that a format check passes and later diffs stay small. Behaviour must not change.

The ShowFindBar override in RecordingWindow sits on one line. Together with its indentation it probably goes over the column limit the formatter enforces. In StatusBarShowsPromptThenLinkThenLoadingThenDownloadThenReady, the expected Calls list is aligned one string per line after the opening brace of Calls. The formatter would break after `window.calls,` and then pack the strings into lines as wide as the limit allows. Neither spot is wrong. Both are simply what a formatting run would rewrite, so I'll apply the formatter's output rather than hand-tuning the layout.

The one thing to watch is that only whitespace moves. The ShowFindBar body keeps pushing "find bar" or "no find bar" exactly as before. The status expectation keeps the same nine strings in the same order, from "status Opening page http://a.example/ ... 0%" through "status Ready", so the repeated link and 40% entries stay intact. Some lines now hold two strings, and I need to check that every comma and literal survives that. I shouldn't touch the surrounding enable-command expectations.

The same formatting pass also reaches other test files. There, a Calls list for desktop messages gets rewrapped, the CertificatePage loop's initializer list gets rewrapped, and an adjacent-literal argument to leadingCharacters gets split. Those edits are whitespace too, but concatenated string literals must keep concatenating. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the proof.